When the program is started a second time while a copy is already running, the new start only learns that another copy holds the lock. The user gets no help finding the running window, which may be buried under other windows. Instead, the second start should bring the running copy's window to the front, as users expect from single-instance programs. It should pick the window the user would need first, such as a message box or information window over the main one. This should work wherever the window system allows it (X with an EWMH window manager) and do nothing harmful elsewhere.

Today `AnotherInstanceRunning` builds the lock path inline. It looks for `PrivateLockDirectory`, appends `varnello.lock`, and `lstat`s that path. Anything there that is not this user's own regular file makes it report no other copy. It then takes the lock with `setStaleLockTime(0)` and keeps it in a static `unique_ptr`. A lock held by a living copy shows up as `LockFailedError`. Nothing tells the caller who holds the lock, so the new copy cannot reach the old one. I want to move the path rules into a helper, `InstanceLockPath`, so that the new query obeys exactly the same rules and never follows a lock that `AnotherInstanceRunning` would ignore.

For the pid I cannot reuse `AnotherInstanceRunning`, because it keeps the lock when it wins. A query should leave the lock free. `RunningInstance` therefore probes with its own `QLockFile`. If `tryLock(0)` succeeds, no copy holds the lock, so it unlocks and returns 0. Only on `LockFailedError`, and only if `getLockInfo` yields a pid, does it return that pid. Any other failure gives 0.

To raise the window I use the existing X helpers: `XConnection`, `RootWindow`, `Property`, `Atom` and `AskWindowManager`. I read `_NET_CLIENT_LIST_STACKING` from the root window and search it from the end, where the topmost window sits. I pick the first window whose `_NET_WM_PID` matches. Choosing the topmost window of that process, not its main window, keeps a modal message box from ending up hidden behind the window it blocks. I then send `_NET_ACTIVE_WINDOW` with source indication 2, the value a pager uses, because window managers tend to refuse focus stealing from ordinary applications. Edge cases:
- With no X connection, the function just returns.
- Windows without `_NET_WM_PID`, or an empty stacking list, simply match nothing.
- The pid is compared as a `uint32_t`.
- A caller passing 0 should probably not call `BringToFront` at all.
- The holder can exit between the probe and the request; the search then finds nothing.

The header gets declarations for both functions. The startup code that currently acts on `AnotherInstanceRunning` probably needs to call `RunningInstance` and `BringToFront` before leaving; that still needs a look. Tests should pin down several things:
- `RunningInstance` returns 0 when no copy runs, and a later `AnotherInstanceRunning` still takes the lock.
- It returns the holder's pid when another process holds the lock.
- It returns 0 when the lock path is a symlink or a file owned by someone else.
- `BringToFront` is a harmless no-op without an X connection.